The fighter's per-frame update reaches straight into the enemy records to find where the chosen enemy is and whether it is still entering. It uses that to aim the focus-mode options and to run the burst clock. This ties the fighter code to the enemy module and to the battle's chosen-enemy index. It also makes the fighter hard to test without a fully set up enemy. I want the fighter update to receive only the enemy facts it needs from its caller, with the headers following the new core/effects/match/projectiles layout. Behaviour must stay the same.

Today `UpdateFighter` takes no arguments. In focus mode with options, when the options are in position and the cadence fires, `UpdateFocusMode` looks up `GetEnemy(Battle().chosen_enemy).state` and passes its x and y to `UpdateOptionAim` for each option. `UpdateAlive` calls `UpdateBurstClock()` with nothing. That clock probably checks the enemy's entering state internally, so the burst module depends on enemy data too. As a result, the fighter code cannot be built or exercised without the enemy records and the battle status pointing at a valid enemy.

The fix is to hand the fighter update a small read-only snapshot of the enemy: its position and whether it is entering. `UpdateFighter` takes it, passes it to `UpdateAlive`, and from there it goes to `UpdateFocusMode` for aiming and its entering flag goes to `UpdateBurstClock`. I could pass an `EnemyData` or `EnemyState` reference instead, since that is what the code already reads. But that keeps the dependency on the enemy header, which is what I want to drop. Three plain values are all the fighter uses. The enemy side can build the snapshot, with entering collapsed to a bool from the stored integer being non-zero.

One behavioural point needs care. The lookup used to happen lazily, only when options fire, and at the moment the fighter step ran. Now the caller builds the view before calling. If the battle loop mutates the enemy's position between building the view and calling `UpdateFighter`, the aim would shift by a frame. So I have to check the order in the caller and build the view right before the fighter step. Building it every frame, even when unused, is trivially cheap. The chosen-enemy index still has to be valid wherever the view is built, but that concern now sits with the enemy code rather than the fighter.

Other places have to change as well. The caller of `UpdateFighter` must pass the view. `UpdateBurstClock` must change its signature in the burst module, along with any other callers it has. The include list moves to the new directories: `fire_cadence`, `input`, `int_part`, `scene` and `settings` under core, the effect pool under effects, battle status under match, and shot data and the shot pool under projectiles. The `enemy_data` include goes away entirely. The header for `UpdateFighter` needs the new parameter type declared somewhere the fighter can include it without pulling in the enemy records.

Tests should pin down the new inputs. With options in position and the shot button held past the focus threshold, the option aim should head toward the view's x and y whatever the enemy records hold. The burst clock should behave differently when the view says the enemy is entering than when it does not. A destroyed fighter (alive 0) should take the destroyed path and ignore the view. A null chosen fighter should still return early. Existing fighter tests that set up enemy 0 should pass once they supply an equivalent view.